The test shell launcher always reports that opening a target succeeded, so the path where the desktop has no handler for a link or file cannot be exercised. Tests need a way to make opening fail while still recording what was requested.

Right now the fake launcher's Open takes the mutex, appends the target to opened_, and unconditionally returns true. Any caller branch that reacts to a false return (probably a fallback or an error message when no application is registered) can never run under test. I want the fake to be able to answer like a desktop without a handler while still recording the attempt. That way a test can assert both that the open was tried and how the caller responded to the refusal.

I'll add a public refuse flag and have Open return its negation. It is a std::atomic<bool> so a test can flip it from its own thread without taking the existing mutex, since Open may run on another thread. A constructor argument would be the other way, but a plain member is simpler and can be toggled mid-test. It defaults to false, so existing tests keep passing. The header comment should mention the new mode. Tests should check that a refused target still appears in Opened() and that the caller's failure path actually runs.